The export reads its rows by running queries and pulling fields by column index inside the line writers. Row access should instead come from one source that can be switched between a one-pass reading and the system's own statements. The two can then be compared, and the line writers work on plain records instead of live query fields.

Right now RunExport builds a TExportContext from the data module, settings, view, regional settings, output folder, CC encryption flag and key, the output transaction and the stop reason. Nothing in it says where the rows come from, so the writers pull them straight from a TQuery by InvoiceColumns index. WriteBookingLine and PaymentText are moving to take a TBookingRecord and a TPaymentRow. That means the context has to carry a row source. I create it with db::MakeExportRows(dm_, RowPath) before the context is built and pass *rows into the context. The unique_ptr lives for the whole run, which covers the context that holds the reference.

RowPath defaults to OnePass. The SpecQueries path stays so the spec's own statements can still be compared against it. The source should be created before StartTransaction on trExport. I still need to check that its queries only open later, under that transaction. A test should run both paths on the same data and check that the output files match byte for byte. It should also cover a booking with no payment, segment or UDID rows, and detail rows for bookings the booking query leaves out.